Deleting a document type can go wrong when the selected type has an unsaved edit in the grid. The refresh that runs after the delete may try to post that edit against a row that no longer exists. Also, when a new type's name is a value the database cannot take, the error does not say which field was at fault. Deletion should drop pending edits cleanly and skip the server call when there is nothing stored to delete. A bad type name should be reported together with the caption of its input box.

Today dxbrbtnDelTypeClick reads the id straight from qwrModtypes and executes qryADODelType, then requeries qwrModtypes and tblTypes. If the current row has a pending edit, the requery probably posts it against a deleted row. If the row was only added in the grid and never stored, there is no real id to send. The other delete handlers are moving to the dataset's keyForDeletion, which returns an optional key. That replaces a bare cancel() before the delete, so I use the same call here. It keeps the cancel-versus-unsaved-row logic in one place instead of repeating it per form. When it returns nothing I return early: no delete query runs, and nothing is requeried.

For the insert, setParam now takes an optional caption that is kept per parameter. Passing lbl1->text() with the Type value lets a conversion failure name the box it came from. That needs the QLabel include. Tests should cover three cases. First, deleting a row with an unsaved edit sends the stored id and posts nothing. Second, deleting an unstored new row sends no delete. Third, a bad type text gives an error that contains the label caption.